The quick-order helpers (quantity parsing, piece rounding, line splitting, text and sheet parsing, code-page 1254 decoding, reading .xlsx workbooks and list files) still use capitalised free-function names. The rest of the code is moving to the Qt-style lowerCamelCase convention. These helpers should follow that convention too, and every caller should keep building and behaving exactly as before.

The quick-order header declares free functions such as ParseQuickOrderQuantity, WantedPieces, SplitQuickOrderLine, ParseQuickOrderText, ParseQuickOrderRows, DecodeQuickOrderText, Windows1254ToUnicode, ReadXlsxFirstSheet and ReadQuickOrderFile. Their behaviour is fine. The names are the problem: they clash with the lowerCamelCase style the project is adopting elsewhere. I can see the same move in the tests, where stokno becomes itemNo, Kopyala becomes copyFrom, TabPage::Sepet becomes TabPage::Basket and mrOk becomes ResultOk. I rename the declarations, the definitions and the internal calls, for example splitQuickOrderLine calling parseQuickOrderQuantity and decodeQuickOrderText calling windows1254ToUnicode. I also fix the doc comment that mentions the old names. Constants such as MaxQuickOrderFileSize keep their form.

I could keep the old names as inline forwarding aliases, but that leaves two spellings of the same API around. A clean rename is better, so every caller has to move with it. That includes this fuzz harness, which calls decodeQuickOrderText, parseQuickOrderText, wantedPieces, readXlsxFirstSheet and parseQuickOrderRows. It also includes the unit tests and probably the page code that reads list files. I still need a project-wide search for any remaining capitalised uses, including in comments. Nothing should change at runtime. The existing fuzz checks and the parse and rounding tests need no new assertions, and they pin that down once they compile against the new names.